The glass pill buttons can only show a text label, with no way to put an icon in front of it. Some actions, likely the new export flow, would read better with a small glyph beside the label, drawn from the app's existing symbol set. The glyph should take the label's colour so it follows the button's kind and its pressed look. The icon and label should stay centred together in the pill. The button's size hint should grow to fit the icon, and buttons without an icon should look exactly as they do now.

Today `GlassPillButton` sizes itself from the label's advance plus `kPadX` on both sides and `kPadY` top and bottom. `paintPill` centres the text horizontally on the pill, with the baseline set from ascent and descent. There is nowhere to keep a symbol, and layout and painting assume the content is only text. I'll add a `m_symbol` string, empty by default, with a `setSymbol` setter. The setter returns early when the name is unchanged, and otherwise calls `updateGeometry()` and `update()`, because both the size hint and the painting depend on it.

To keep sizing and painting in step, one private `symbolWidth()` gives the extra width: zero when there is no symbol, otherwise the glyph size plus a gap. `sizeHint` adds it to the text width, so `minimumSizeHint`, which returns `sizeHint()`, follows along. In `paintPill` I centre the combined symbol-plus-text width rather than the text alone. I draw the symbol with `Symbols::draw` in a square centred vertically on the pill, then move x past it before drawing the text. Passing `shown.text` as the colour keeps the glyph in the label's colour however `shown` is produced. I'm not adding a separate symbol colour or position option, since nothing needs one yet.

The height hint is unchanged. If the font's line height comes out smaller than the glyph, the glyph could look tight, so that is worth checking. The empty-symbol path must give exactly the old width and x position. The export screenshots (dialog, failure) are probably where this shows up. A test should check that setting a symbol widens `sizeHint` by the symbol width and that clearing it brings back the text-only width.